There is no way to get a graph's numbers out of a document from the command line. The tool can load a page and write it out as a PNG, a PDF or a binary file, but the points a plotted curve passes through can only be seen by rendering the page and looking at the picture. I want a command that takes a document and the name of a graph panel and prints that curve's points as CSV on standard output. The values should be exact enough to compare between runs, and a name that is not a graph should give a clear error.

Today the CLI has commands that load and lay out a page through caricaEImpagina and then write it somewhere. comandoRender does the drawing itself: it sizes the page from estensioneDisegno, fills a white QImage, opens a QPainter and calls VistaPagina::disegnaPagina. That ties the command file to the view layer and to QPainter just to produce a PNG. Before adding another command, I want that drawing to come from a shared model-side helper, immagineDellaPagina in model/DisegnoPagina.h. The render command then collapses to one line, and the QPainter, view and app includes go away. The includes also need to follow where the headers now live: ErroreStream and Testo under model/, FunzioniValore under values/. TRisultatoGrafico comes in from formulas/.

The new command takes exactly two arguments, the document and the panel name, and returns esitoUso for any other count. It loads without a zoom argument, so it probably uses the default. It finds the panel with trovaPannello and qobject_casts its GetOBJrisultato to TRisultatoGrafico. A missing panel and a panel whose result is not a graph both print "No graph named …" to the error stream and fail. I'd rather treat them as one case than report them separately, because what the user asked for is a graph by name.

For output I write an "x,y" header and then one line per sample from campioni(), but only the samples marked disegnato. That way the CSV lists the points the curve actually passes through, not gaps. A graph without a function of one variable has no samples, so it prints just the header and still succeeds. I format with %.17g so each double is printed with enough digits to read back as the same value, which matters if the output is compared exactly. QString::asprintf keeps the formatting independent of the locale. I flush the stream at the end.

Tests should pin down the header line, the precision, the skipping of undrawn samples, the header-only output for a graph with no samples, the error message and failure exit code for a wrong name, and esitoUso for the wrong argument count. I still need to wire the command into the CLI's dispatch and usage text, and check that render output is unchanged after the refactor.